When the profile management window is open, Esc, Alt+F4 and the Close button act on the main dialog underneath it, and can exit the program while it is still open. Each should first close the profile window the way its up arrow does, committing its edits. Alt+F4 and Close should then go on to exit.

Today OnPressEsc falls through to OnBnClickedClose, and OnPressAltF4 calls CancelProgram directly. Neither checks ProfileManagementWindow(), so either one can try to exit under an open profile window whose edited list has not been committed. I want one helper in the dialog header, CloseProfileManagementFirst. It asks the profile window to close through a new RequestClose and reports whether a profile window was open. The exit has to wait for the window's closing animation. So I record the pending exit (none for Esc, Alt+F4, or Close) in a member, and ActionCloseProfileManagement picks it up once the window has closed. Deferring through that member is simpler than chaining the exit inside the animation.

There are edge cases. While the window's own prompt or a rename box is open, or an animation plays, RequestClose refuses and the key does nothing. A second request during the closing must not replay the ending, so the window needs a closing flag that is reset in SetItems. After a failed index save the program should stay open. CancelProgram should also refuse while the window shows, and OwnsKeyboard should hand keys to the window's prompt. Tests should cover each key with the window open, and with a rename box or prompt open.